In the Merge MASTER DNCAdmin window, a source file whose client list cannot be read only gives a one-off "Path error" message when it is loaded or chosen. The path stays selected, and pressing Merge afterwards goes ahead with an empty column for that source. The clients it should have contributed are then silently dropped from the master DNCAdmin.ini. Merge should refuse while any chosen source is unreadable. It should show the path error again and set the status bar to "ERROR! Merge not done", leaving the master file untouched. Clearing that source should lift the refusal.

Today the window reads a source in two places: in the constructor, for paths restored from the settings file, and in ChooseSource. Both call ReadDncAdminFile into table_.Columns and show the path error if it returns false. Nothing records that failure. ReadDncAdminFile clears the column before reading, so a failed read leaves an empty column, and Merge passes table_ to PreviewMergedMaster exactly as it is. An empty column looks like a source with no clients, and so the merge overwrites the master without them.

I'll keep a per-source flag, unreadable_, one bool for each of kMergeSources. Both read sites will go through a single ReadSource(index, path) that sets the flag from the read result and shows the error. The message text moves into ShowPathError so the check in Merge can reuse it word for word. I could re-read every file at merge time instead. But the table is already what the preview and merge work from, and re-reading could disagree with what the user sees in the merge table. Remembering the read result keeps the refusal tied to the data that would actually be merged.

Clear has to reset the flag for the source it clears, because a cleared source contributes nothing by intent. For safety, Merge checks both the flag and a non-empty DncAdminPaths entry. The refusal goes before PreviewMergedMaster and before any confirmation, so no dialog asks to replace the master. Merge sets the status to "ERROR! Merge not done", shows the path error for the first offending source, and returns. Choosing a good file over a bad one overwrites the flag through ReadSource, so recovery needs no extra step. The master slot (index kMergeSources) is not a source and keeps its own path handling.

A test should choose a source the reader rejects, such as a file starting with a UTF-8 byte-order mark. It should then press Merge and assert three things. The path error appears twice, once on choosing and once on merging, under the "Merge MASTER DNCAdmin error!" title. The status label reads "ERROR! Merge not done". The master file is byte-for-byte unchanged.